The two web-view refusal messages, for a page too complex to show and for an address that cannot be opened here, sit in the middle of the network error strings. A reader mistakes them for network errors. They should sit apart with their own comment, so each group reads cleanly.

Right now kPageTooComplex and kCannotShowAddress are declared directly after kGeneral, in the same block as the network messages like kTooLarge and kBadAddress. Their comment line says they are the web view's own refusals, but the layout puts them with the network strings. I want to move the pair, comment included, so they come after isSecureTransportStatus and before forURLLoading. That way the network constants and the SSL-status helper stay together, and the web-view strings start their own section.

This only moves declarations. The text and names stay exactly as they are. The constants are constexpr char arrays at this scope, so moving them is fine as long as every use comes after the new position. forURLLoading and whatever follows it still need a check that none of them uses these two strings above where they will now be declared. There is no change in behaviour, so no new test is needed. A build passing and the existing message tests still passing is enough.